The plug-in's preset menu is gaining the factory kit library, listed by style under the four programs. The hosted-plug-in tests do not yet show that choosing a factory kit from that menu, inside a real host, loads the kit and makes its pattern play with the host's transport. We need a hosted test that picks the first style's first kit by keyboard and checks that a bar of audio is silent before the choice and audible after it. This matters because a menu entry that is drawn but loads nothing would otherwise go unnoticed in the VST 3 and LV2 builds.

The hosted tests load the built plug-in through JUCE's hosting and drive its window with X events. The helper chooseFromThePresetMenu clicks the selector at kSelectorX, kSelectorY, presses Down the given number of times and then Return. That works for the flat list of programs. Factory kits are different because they sit in per-style submenus below the four programs. Pressing Return on a submenu header probably only opens the submenu, so the helper cannot reach a kit yet.

I will add an optional flag, firstInItsSubmenu, defaulting to false so every existing caller keeps its behaviour. When the flag is set, the helper presses Right after the Downs to step into the submenu. It then pumps messages for 200 ms so the submenu can appear before Return. Right lands on the submenu's first item, so this reaches only the first kit of a style. That is enough here, and it avoids building a general path syntax that nothing else needs.

The test points ZIVO_FACTORY_KITS at ZIVO_FACTORY_KITS_DIR before loading, so the library is the source tree's and not whatever is installed. The first style's first kit should be "Breakbeat/Big Beat 125". I set a RendererTransport at 125 BPM, playing, as the host's play head. A local lambda renders one 4/4 bar at that tempo from sample position 0 and returns the peak of channel 0. A fresh instance must give 0, because its grid is empty.

To make the choice I open the window and call chooseFromThePresetMenu with 4 and true, meaning past the four programs and into the first style. Loading may land asynchronously, so I wait with pumpUntil until parameter 21 (kick_s0) rises above 0.5, calling play inside the wait so messages keep flowing. Using a step parameter as the signal means the kit's pattern itself arrived, not just a name change. After that I close the window and unset the variable.

The peak of the same bar, rendered again from sample position 0, must then exceed 0.1. Finally the play head is reset to nullptr so the processor never holds a dangling pointer to the local transport. One edge case needs care: style order depends on how the library sorts. If "Breakbeat" stops being first, the wait on kick_s0 could still pass by chance, so the comment names the expected kit. The file also needs to include RendererTransport.h.